Every message box the program shows carries the picture of its type, so a bare result such as "NTY-Parametrierung erfolgreich" comes with an information icon. Some places need a plain box instead: no picture, a single OK button and the caller's own title. It should still behave like the other boxes for the waiting cursor and for tests that answer boxes automatically.

Today a TMessageRequest carries only Type, Buttons, Title and Text. ShowRealBox derives the QMessageBox icon from the type through IconOf, so a request without a picture cannot be expressed. I am adding an icon field to the request, an enum with the four type pictures plus None, and defaulting it to Information to match the default type. IconOf then maps a type to this enum, and a separate function maps the enum to QMessageBox::Icon. Keeping it an explicit field, rather than a fifth TMsgType, leaves the types' titles and button meanings alone. It also lets a recorder in the tests check the icon directly.

MessageBoxTitled sets Icon from IconOf(AType), so existing boxes keep their pictures. The new PlainMessageBox sets Icon to None, leaves Buttons at its Ok default, and uses the caller's title. To avoid duplicating the logic, I am moving the override-cursor swap and the Answerer-or-real dispatch into a shared ShowBox. A test should assert that a plain box reaches the answerer with icon None, one OK button and the given title, and that a typed box still carries its type's icon.